Opening an XLS workbook with many sheets slows down badly because each new sheet's name is checked against every sheet already loaded. Loading time should grow roughly linearly with the number of sheets. Duplicate names must still be rejected the same way, with a-z compared case-insensitively.

Today StartSheet calls workbook_.HasSheetNamed(name). That function walks all of workbook_.Sheets and compares each name character by character after mapping a–z to upper case. Because it runs once per sheet, loading is quadratic in the sheet count. I'll keep an unordered_set of upper-cased names in the record reader. I fold the name with the same rule, mapping only a–z and leaving every other character alone, and treat a failed insert as a duplicate. The existing "allready exists" exception text stays exactly as it is. I'm keeping the set on the reader and not on the workbook, because the reader is the only caller, and then HasSheetNamed and its declaration can go.

The catch is that any other place that adds a sheet must also record its name. CurrentSheet implicitly creates "Sheet1" for a bare pre-Excel 5 file, so it has to insert "SHEET1". I also need to check whether the set gets reset wherever the reader is reused or the workbook is cleared. A test should pin down that "Sheet1" and "SHEET1" clash, that non-ASCII letters differing only in case do not clash, and that a large sheet count loads quickly.